The logger tests change the process-wide log severity and verbose level and never put them back. Whatever a case sets carries into later cases, and into other suites in the same test binary. So results depend on test order: the case that checks the initial settings only holds if it runs first, and shuffled or repeated runs can fail for no real reason. Every logger test case should start from the levels the process started with and leave them that way when it finishes, including when it fails partway through.

Today each logger case is a plain `TEST`, and many of them call the file-local `setLevels`, which writes straight into `Logger::severityLevel_` and `Logger::verboseLogLevel_`. `ErrnoRecordEndsWithSystemText` sets `USDT + 1` and `-1`. `RateLimitedSiteCountsOnlyMadePassesAndStopsAtTen` sets `ERROR`. The table-driven cases set a different pair of levels for each row. Nothing restores them. `InitialSettingsWriteInfoAndSkipVerbose` expects INFO to be written and verbose records to be skipped, so it depends on nothing having touched the statics before it runs. That holds only by accident of declaration order, and it breaks under `--gtest_shuffle`, under `--gtest_repeat`, or when another suite in the binary changes the levels first.

The root cause is shared mutable static state with no owner per test. Resetting the levels at the top of the cases that care is not enough. The case that assumes defaults must not have to know what those defaults are, and a case that fails an `ASSERT_*` returns early and skips any reset written at its end. An RAII guard fixes both. It records both levels when it is built and writes them back when it is destroyed. Because it is captured at that moment, "the levels the process started with" holds as long as every user of the statics is guarded.

I am putting that guard into a fixture rather than into each test body. A `LoggerTest` fixture whose only member is a `test::ScopedLogLevels` gives every case a fresh guard, including cases that never call `setLevels` today. Those cases still read the levels, and might start writing them later. gtest builds the fixture before the body and destroys it after, so restoring survives early returns from failed assertions. The rest of the work is mechanical: each `TEST(LoggerTest, ...)` becomes `TEST_F`. I am leaving `setLevels` alone; it stays a thin writer, and the fixture owns cleanup.

Other suites need the same guarantee. The config loader fixture should hold the same guard as a member so its cases also leave the levels as they found them. The guard belongs in the shared `support/` area, next to `CapturingLogObserver`, so there is one definition. I still need to check whether any case changes logger state beyond the two levels. `SetVerboseLogModulesCombinesMasks` and `VerboseRecordsFollowTheirFileModule` deal with module masks, and if they leave a mask set, that mask is shared state too. It should either be covered by the guard or reset inside those cases. The rate-limit counters in `LOG_FIRST_N` are per call site, so they are outside this fix.

On edge cases: the member has to be declared in the fixture so it is built before any body code runs. Its restore must write both fields even when only one was changed, since both are cheap to put back. The guard must also work when a case sets levels several times, as the table-driven loops do. Restoring to the first snapshot, not the most recent value, handles that.

As for verification, the initial-settings case is the canary. It should pass whatever runs before it. Running the logger and config loader suites shuffled and repeated in one binary should give the same results every time. No new assertion is needed beyond that, because the existing expectations already pin the default behaviour once order stops mattering.